Several programs each spell out the same recipe for plugging in a virtual SDL game-controller pad. The recipe is repeated in the measuring tool and in the tests, so any change to how a pad is described has to be made in every copy. There should be one shared way to plug a named virtual pad in, used by all of them.

Today the measuring tool's main, when asked for a pad, calls SDL_InitSubSystem for joysticks. It then fills an SDL_VirtualJoystickDesc as a game-controller type with the controller axis and button maxima and the name "measuring pad", attaches it with SDL_JoystickAttachVirtualEx, and fails with an SDL_GetError message if the index is negative or SDL_JoystickOpen returns null. The present test and another test repeat almost the same block under the name "test pad". I am moving this into one helper in the SDL platform's gamepad code. It takes the pad's name and returns the opened SDL_Joystick, or null on failure, so callers keep their own error text. The tests need the joystick itself, which is why it returns the pointer and not a bool.

The tool only needs success or failure, so it tests the pointer with a negation and keeps its message and exit code of 1. One edge case: the test helper Plug never called SDL_InitSubSystem itself. If the shared helper initialises the joystick subsystem, that is probably harmless there, but it needs a look. What should pin this down is that a pad is still seen as a player's when the game looks for pads, in both the tool and the tests.